Our test and screenshot programs locate the program folder and the source folder through compile-time path macros. Each program builds these paths its own way, with slashes written in by hand. I want every test program to get these two folders from one shared place, so the location can change without editing each one.

Right now this screenshot program opens the report layout with PV_SOURCE_DIR "/resources/Default/" plus the format name. It builds the TDC with PV_DIST_DIR "/". The other test and screen programs do the same thing: they paste the macros together with literal fragments such as "/pics/", "/Langs/", "/Report/" and "/resources/Esempio/". So the knowledge of where the build tree and the source tree live is copied into every file. Changing how those folders are found, or how they are written, means touching all of them. I'm putting this knowledge in a small helper header, tests/helpers/CartelleDiBuild.h. Its two functions return std::string values that already end in a separator. Callers then just append "resources/Default/" or "pics/".

I'm using functions rather than new macros because a function can later work the folder out at run time without the callers changing. Returning std::string also removes the mix of literal concatenation and std::string(PV_SOURCE_DIR) seen in the other programs. The one catch is the trailing slash. Every call site has to drop its leading "/" so the paths don't get doubled or broken. That includes TDC, which used to receive PV_DIST_DIR "/" and should now get the helper's value directly. The shared Schermata setup and the gtest fixtures need the same edit. The check is that these programs still find the layouts, pictures and sample company exactly as before.